The print windows, the multi-year pledges form among them, each keep their own copies of pointers into the shared print column: the printer box, the print button, the progress bar, and the status and count panels. These copies get set up the same way in every form, so the same boilerplate is repeated across many windows and can drift out of step with the column itself. The forms should reach these parts through the column they already hold. The goal is one source of truth and less repeated setup, with no change in behaviour.

Right now TMultiYearPledgesForm uses member aliases such as printer_, PrintButton, ProgBar, PrintStatusPanel and PrintCountPanel. The constructor sets the font through printer_. FormShow gives focus to PrintButton. Choices() reads the font family and point size from printer_. PrintButtonClick resets ProgBar to the range 0 to 1, writes "  Printing..." into PrintStatusPanel and clears PrintCountPanel. These are copies of what the PrintColumn already owns. The other forms, for example TGivingBreakdownForm, show that these aliases were copied one by one right after the column was built.

I am removing the aliases from this form and going through Column instead. Printer handles the font. Begin gets the focus. Status.progress and Status.count take the progress bar and the count. For the status text I call Column->Display().setStatusText rather than setting Status.status directly. That keeps the status wording behind the column's display, where the other forms probably expect it. I could have kept the aliases and only dropped their setup, but that leaves two names for one widget. Reading through Column makes it plain which widget is meant.

Other work follows from this. The header probably declares these members and must lose them. The code that builds this form needs checking too, wherever it assigned them. PrintButton must really be Column->Begin, or focus lands on a different button. Tests should check three things. The default font is Times New Roman 12 and flows into Choices(). The begin button has focus after FormShow. Starting a print resets the progress bar to 0 of 1, shows the printing status, and clears the count.